Today the player can be driven remotely only through its own socket. Desktop media keys, playerctl, phone controls and infrared remotes get no response from it. It should also answer over MPRIS on the session bus and through lircd when either is available, so that common controllers work. When neither is there, it should keep running as it does now.

At present Jubo holds only a remote::Endpoint, which lives from start-up to the end and is reset when the main screen closes. I am giving it two more optional owners, an MPRIS service and an LIRC reader. Each is held in a unique_ptr that stays null when there is no session bus or no lircd. Start-up writes a single stderr line saying why a remote is missing, except when lircd is simply absent. Shutdown and the failed-library path reset all three through one helper, so none of them is left out.

MPRIS clients need to see state changes, so Jubo overrides PlayerChanged. It first runs DialogContext's update of the status panel. Then it posts one Publish onto the loop, guarded by a flag, so a burst of changes yields a single bus update. The Publish runs after the panel has settled, for example after a stopped song's details have been forgotten. For the same reason the volume setters, including a new SetVolumeLevel that an MPRIS client can call, now call PlayerChanged. A test should check that several changes in a row produce one Publish, and that nothing is posted when mpris is null.